The backup listing prints each backup's time with milliseconds, as in "2024-01-02 03:04:05.678". That widens every row and makes it harder to fit in a terminal, and the fraction adds nothing for someone reading the list, since the file name already carries the milliseconds. Show the time to the whole second instead, and keep the columns aligned.

Today ListBackups prints one row per record. The row lambda pads the device name to deviceWidth, pads the time to 23 characters and the kind to 4, then adds the file path relative to the backup folder. The time comes from r.time.toUTC() with the format "yyyy-MM-dd HH:mm:ss.zzz", which is exactly 23 characters. The point of the layout, as the comment says, is that a row fits a terminal's width and the file name is never broken, because people copy it. The milliseconds cost four columns and tell the reader nothing the file name doesn't already say.

I'll drop ".zzz" from the format and narrow the time column to 19, the length of "yyyy-MM-dd HH:mm:ss". Both numbers have to change together. If the pad stays at 23, the four columns are saved in the data but still lost to padding. The header row goes through the same lambda, so it stays aligned with the data. I'll extend the comment to say the time goes to the second and that the file name holds the milliseconds, so nobody adds them back. The JSON output path doesn't touch this format, though its time precision probably deserves a look. A test should pin a listed row's time to the seconds-only form and check that the column after it starts at the expected offset.